Two renderer problems need fixing. First, a view whose place on screen cannot be drawn breaks the rest of the frame. This includes a view scaled to zero, a view caught at the midpoint of an animated flip, and a view whose frame is NaN. Siblings drawn after such a view vanish too. Such a view should simply show nothing, and everything else should still appear. Second, a view or layer that clips to its bounds still draws its drop shadow outside them. On the phone, clipping removes the shadow. The renderer should match that so screenshots look like the device.

Today drawView checks only alpha before working out shownBounds. It then saves state and moves the context into the view's space using the presentation frame and transform, whatever they are. A transform with a zero determinant cannot be inverted. That happens with scale(0, 0), and also at the halfway point of animating from identity to scale(-1, 1), where the interpolated a reaches zero. A NaN frame feeds non-numbers into translate. Either one, handed to the graphics context, probably leaves it unable to draw anything more in that frame, which is why later siblings disappear. drawSublayer has the same exposure: it translates by layer.frame with no check.

The fix is to refuse early. A small finite(Rect) helper tests all four components. In drawView I add a placeable check on the presentation frame, the shown bounds and the presentation transform: tx and ty must be finite, and the determinant a*d − b*c must be finite and nonzero. If the check fails, I return before saveState, so no save/restore pairing goes wrong and the whole subtree is skipped. That is right, because a flattened or unplaced parent has no meaningful space for its children either. I could instead sanitise the transform by nudging a zero scale to some epsilon. I reject that: it would draw a sliver that the phone never shows. Skipping matches "shows nothing". For sublayers, checking the frame is enough, since the code only translates there.

For shadows, drawLayerBackground calls drawShadow unconditionally. I make it skip the shadow when view.clipsToBounds() or layer.masksToBounds is set, which is the same pair drawView already combines into clips. drawSublayer gets the equivalent check against masksToBounds. Background, shape and border drawing stay as they are.

Tests should pin down each misplacement case: zero scale, a linear flip animation advanced by half its duration, and a NaN frame origin. In each case a red misplaced view with a red child sits beside a blue sibling. The blue sibling must still be drawn, and no pixel anywhere may have any red. The existing shadow test should then turn on clipsToBounds on the card and expect zero alpha where the shadow used to fall below it.